A journal record written by another program can hold a categorical distribution that gives only a size, for example 4294967295, and so stands for billions of choices in a few bytes. Replay should refuse such a document above a fixed bound of choices, with an error that names the parameter. The refusal must not depend on which worker wrote the record, so that every reader agrees on the trials and their ids.

Replay reads a categorical distribution either from a "choices" list or from a bare "size" attribute. A size-only document costs almost nothing to write but can stand for an enormous number of choices. Nothing probably bounds it today, so a foreign record could make replay build or check a huge distribution. The bound should sit where the size is parsed, so that both the trial-creation op and the set-param op get it. The error should read "Failed to get size from categorical distribution of parameter 'c': 4294967295 is above the limit of 1048576 choices". Refusing where the size is parsed, rather than at later use, keeps the trial's params from ever holding the value.

The result must be the same for kMe and for any other writer. Own records and foreign ones already go down different error paths, so I'll check that both return this message. A refused creation op must not take a trial id. After two refused creations, and two refused set-params on trial 0, there should be one slot, trial 0 should have no params, and the next trial created should get id 1. The test loops over both writers and pins exactly that. The SQLite reader's message for this case is worded differently and stays separate.